The home-timeline resume test assumes every page of the home timeline holds exactly five tweets. It reaches the twelfth tweet by pressing yellow twice and down once, then expects that tweet at position 1 on the page. If the number of tweets per page changes, for example on a smaller screen or in another layout, the test fails or checks the wrong tweet, even though resuming works. The test should reach the twelfth tweet, and check where it sits on the page, from the page size the home timeline actually uses.

Right now `readUntilTwelfthTweetAndLeave` presses `RemoteKey::Yellow` twice and `Qt::Key_Down` once, then checks that the focused record's `tweetId` matches `timeline.at(11)`. Both returning-viewer checks in `returningViewerFindsKeptTweetFocusedBeforeAnyAnswer` compare the focused item's index within `shownItems()` to a literal 1. Those numbers only hold with five tweets a page: two pages forward from page one lands on tweets 10–14 by zero-based index, and index 11 is second on that page. The comment says "page 3" and "second tweet" for the same reason. Once the page size depends on the layout, the same key presses focus some other tweet. The helper then returns an empty string and the test fails for a reason unrelated to resuming.

The other screen tests are moving to a shared `ScreenLists::pageSize(...)` that reads the page size from the live widget, so I will use it here too. I'll add a small `homePageSize()` helper on the test class that calls it with `mFixture->home()`, matching the home widget tests. The target is zero-based index 11, which I'll keep in one named constant. The number of yellow presses is then that index divided by the page size, the number of downs is the remainder, and the expected on-page index is the same remainder. With five a page this still gives two yellows, one down and position 1, so the current behaviour is covered unchanged. `timeline.at(11)` is still the identity check. It is the same index as the constant, and I could tie the two together, but the check is correct either way.

Edge cases: if a page holds twelve or more, there are zero yellow presses and eleven downs. I need `press` with a count of zero to be a no-op; that probably holds, but it needs a look in the fixture. If a page holds exactly one, there are eleven yellows and no downs, which works if yellow paging does not run out of pages. The timeline fetched here has 20 tweets, so index 11 exists. The page size is read after `signIn`, when the home widget exists, and again in the returning-viewer checks. It must be the same layout both times, and since it is the same fixture window that is likely.

What the test pins down stays the same: after coming back and choosing the account, the kept twelfth tweet is focused before any `/1.1/` request, it sits at the position on its page that the page size implies, and it keeps that position once the renamed answer arrives. The helper's comment should now describe the 12th tweet in terms of its page rather than a fixed page number.